Two tests in the main-window test suite, the one that checks the end message lists the report rows and the one that checks the results window sorts, filters, previews and saves, each spell out the same sequence to get a finished run: load the books, pick the recommended rules, clear a temporary output file, answer the save dialog with it, start the MARC export and wait for it to end. The copies can drift apart, and more tests needing a recommended-rules run would copy the sequence again. I want the setup said once in the fixture, with the tests keeping their behaviour and their own output file names.

Today each of the two tests does the setup inline. It calls LoadBooks, sets convert::Rules::Recommended on window_, builds a path with test::TempPath, removes any stale file there with std::filesystem::remove, and pushes that path onto ui_.saveAnswers so the scripted save dialog returns it. Then it calls window_->OutMarc_Click and asserts on ConvertAndWait. The only difference between the copies is the file name, "window-recommended.iso" in one and "window-results.iso" in the other. The fixture already has ConvertAndWait, which returns whether the run ended, so a fixture method is the natural place for the shared part.

I'll add a fixture method that takes the file name, does the whole sequence and returns ConvertAndWait's result. The tests then wrap the call in ASSERT_TRUE. I'm keeping the assertion in the test body and not inside the helper, because ASSERT_TRUE in a non-void helper doesn't compile, and even in a void helper it would only leave the helper, so the test would go on. Returning the bool keeps the early stop where it belongs. The file name stays a parameter so each test still writes to its own temp file. That way the tests don't collide, and a leftover file from one can't affect the other. The removal before the run also stays, so every run starts with no output file.

Nothing else needs to change. What follows in each test, reading ui_.messages.back() and window_->Results(), depends only on the run having ended, and the helper guarantees that in the same way as before. There's no new behaviour to pin down. The check is that both tests still pass with unchanged expectations.